When a pass copies nothing, the end-of-pass box gives too little help. If every recording already has its copy in the target folder, the pass reports only "Done" instead of saying how many were already copied. If no files of the typed extension turn up, the box does not say what recordings the source does hold. The report should name both, so the user knows what to do next.

Today PassRecorder counts finished files only through FileFinished, so a recording whose copy already exists contributes nothing to the record or to bytesDone. The pass looks empty even though all its work was done. I'll handle the host's AlreadyCopied callback the way FileFinished is handled: store the source path in a new alreadyCopied list and add its bytes to bytesDone. That way the progress total still matches bytesPlanned, and DescribePass can say "3 files were already copied."

For the nothing-found case, the test harness currently sets sourceHasSubFolder unconditionally. I'll move that into one helper, NoteWhatElseIsThere. It acts only when the pass completed and the copied, skipped and alreadyCopied lists are all empty. It then looks up other recording kinds with FindOtherRecordings. It asks HasSubFolder only when sub-folders were not searched. This avoids scanning the card after every ordinary pass. The dialog also needs a FolderError helper so the target folder can be checked once before the pass. When FindFirst returns no handle and LastError is 0, the folder exists but is empty. Tests should cover a card imported again, a single copy already at home, an empty extension naming the MPG count, and a MOD card.